The PFD link test suite builds its own private link environment by hand. It makes a timestamped temp directory, sets COCKPIT_LINK_DIR, initialises the offset space, starts a LinkServer, and on teardown closes simlink, stops the server and deletes the directory. Its byte writers lock the space mutex themselves. Other link-backed tests probably repeat the same boilerplate, which is easy to get subtly wrong, for example by leaving the env var or temp directory behind. I want this suite to use the shared test support for a private link and for typed stores into the offset space, with its behaviour unchanged.

Today the suite keeps two static members, a LinkServer pointer and a filesystem path. SetUpTestSuite builds a unique directory under the temp path with a "pfd2-link-" prefix and a steady_clock stamp. It exports that directory through setenv, calls offset_space_init, fills LinkServerOptions, and asserts the server started. Then it opens simlink. TearDownTestSuite reverses all of that. put8 and put16 each take space.lock and call space_put with an explicit width. None of this is specific to the PFD. It is plumbing that every suite talking through a private link needs.

I'm replacing the two statics with a single PrivateLink object. Setup becomes one call, private_link_start, given the space, the "pfd2-link" prefix and an error string, and the result is asserted so startup failures still report the message. Teardown becomes private_link_stop. That helper probably owns the directory, env var, server and simlink_close, but I still need to check that it really closes simlink, since simlink_open stays in this suite's setup. Otherwise the open and close would be unbalanced. I also need to confirm it calls offset_space_init, because this file no longer does. The writers move to space_store, which I expect takes the width from the argument type. That matters: put8 must pass a uint8_t and put16 a uint16_t, so the parameter types must stay exact. get16 still locks and reads by hand for now. I'm not touching it here.

The include of link_server.h gives way to tests/support/private_link.h. The filesystem and chrono usages disappear from this file, though I'll leave the includes alone unless they turn out to be unused. The existing tests, such as StandardButtonWrites16211, are the check. They should pass unchanged, which shows the shared setup starts the server, the simlink round trip still works, and the 8- and 16-bit stores land at the same offsets with the same widths.